The GUI run's record of mapped top-level windows is heavier than it needs to be. It keeps a map from window to a running sequence number, then copies and sorts it on every query just to list windows newest first. Membership checks go through that same map. Separately, the "box shown after N ms" log reads the clock again rather than using the moment the box was recorded as shown, so the logged delay can drift from `Shown`. I want simpler bookkeeping with the same newest-first listing and close detection, and a logged delay that matches the recorded show time.

Right now `Pump` drains X events. On a root-level, non-override-redirect MapNotify it stores `Mapped[window] = ++MapSeq`. On an UnmapNotify reported to Root, or on any DestroyNotify, it erases the window. `Windows()` then builds a vector of (sequence, window) pairs, sorts it in reverse and fetches titles in that order. `ServeTopBox` checks `Mapped.count(b.Id)` to notice a box closing. The only thing the sequence number buys is map order, and a container that keeps insertion order gives the same thing directly. The `Elapsed` helper calls `TClock::now()` itself, although `ServeTopBox` already holds `now` and has just assigned it to `b.Shown`.

I'll make `Mapped` a `std::vector<Window>` that grows with `push_back` in map order. `Windows()` walks it backwards, which gives newest first with no sort, and `MapSeq` goes away. Unmap and destroy fold into one branch that erases with the remove/erase idiom. That branch reads `e.xunmap.window` for both event types. I believe the unmap and destroy event structures share their leading layout, so the window field lines up, but I'll confirm that against the Xlib headers before relying on it. The close check in `ServeTopBox` becomes a `std::count` over the vector. A linear scan is fine because only a handful of top-level windows exist at once. Keeping a set alongside the vector would be more than this needs. I'll drop `Elapsed` and log `(now - b.Seen) / 1ms` directly, so the figure is computed from the same instant stored in `Shown`.

On edge cases, a window unmapped and mapped again is removed and then appended at the end, so it counts as newest again. The old code did the same by giving it a fresh sequence number. The remove/erase idiom also clears any accidental duplicate entries. A DestroyNotify for a window that was never tracked simply removes nothing.

Besides this, I should check that `<algorithm>` is included for `std::remove` and `std::count`, that `std::chrono_literals` is in scope for `1ms`, and whether `<map>` is still needed anywhere in the file. A test should map several top-level windows and check that `Windows()` lists them newest first. It should then unmap one and remap it to confirm it moves to the front, and destroy one to confirm it drops out and that `ServeTopBox` reports the box as closed.